Last-ply failure by ply discount, and running one laminate through the program, can only be done from the command-line side today. The loop spawns processes itself. The Python package also needs to compute strength and last-ply failure. It should use the same library code, with the program's runs made however the caller chooses.

Today runDiscount in this strength-runs code holds the whole ply-discount loop. That covers starting the discount, building each degraded laminate, the extra run under the `fixed` loads alone, subtracting that base run's stresses, strains and deformation, and advancing the discount. The loop calls runLaminate, which runs the command through runCaptured, reads the results and derives the stresses. Because the loop is tied to spawning the command here, the Python module cannot reuse it for its strength and last-ply work. I could copy the loop into the binding, but then two copies of the fixed-load subtraction would drift apart.

Instead, the discount bookkeeping header gets discountByRuns, which takes a RunProgram from the caller and stays free of file and process calls. A laminateRun does the same for a single run. This file keeps runDiscount and runLaminate as thin wrappers and exposes programRunner(command) to adapt the process layer into a RunProgram. The comment on runDiscount shrinks to point at discountByRuns. Tests should pin down that runDiscount gives the same steps, run counts and errors as before. That includes the doubled runs when `fixed` has a nonzero load, and the stop when a degraded laminate cannot be built.